In the error-handling code of the bindings, reference counts on Python objects are still managed by hand. The fetch path, the panic-resume path and exception normalisation each pass raw owned pointers around and drop them with scattered Py_DecRef calls. It is easy to miss one, and it is hard to see who owns what at each step, especially across the early return and the throw. We want ownership of every fetched or normalised object to be explicit and released exactly once on every path, with behaviour and message texts unchanged, matching how the rest of the bindings now hold references.

Today ErrorValue::fetch calls PyErr_Fetch into three raw pointers. When no type is set it decrefs value and traceback by hand and returns a system error. When the type is the panic exception it hands the raw pointers to resume_fault, which gives them straight to PyErr_Restore. Otherwise it wraps the pointers with PyRef::steal only at the final return. into_exception releases the three owned references and normalises them. It then decrefs type and traceback by hand, throws if value is null, and steals value. Each path is correct only because every line lines up, and the next edit could easily leak or double-release a reference.

I want the fetched triple owned as a Fetched of PyRefs straight after PyErr_Fetch. The null-type branch then needs no manual decrefs, and the normal return just moves the whole thing. resume_fault should take PyRefs by value and release them only at the PyErr_Restore call, since Restore steals all three. That keeps the handover to the interpreter visible in one place. lossy_str still takes a borrowed pointer, so it gets value.get(). For into_exception I keep the release-then-normalise shape, because PyErr_NormalizeException can replace any of the three pointers. I re-steal the results into PyRefs straight after normalising and add a comment saying so. Type and traceback are then dropped by their destructors, including on the throw when value is null, which the old code handled by decreffing before the check.

The panic comparison still uses the raw type local after the steal. That is fine because it is only a pointer identity check and fetched.type still holds the object. Order matters in resume_fault: the message is read from value before anything is released. The other error sites, the panic-exception creation, class type creation and the task-panic type, are moving to the same owned style at the same time, so this file should not stay the odd one out.

A test should raise an ordinary exception and check that fetch and into_exception give back the same object with its traceback attached. It should call fetch with no error set and check the kNoErrorSet text. It should also check that a fetched PanicException still raises Fault with "Unwrapped panic from Python code" or the exception's str as its message. A refcount check on the exception value before and after a round trip would catch leaks.